The length, short-length and distance-slot tables of the LZ decoder are private to this one decoder source file. Another decoder in the project probably needs the same tables, and copying them would leave two versions that could drift apart. The tables should have one shared definition that any decoder can include, while this decoder keeps decoding exactly as it does today.

Right now this file defines kLengthBase and kLengthBits (28 entries each), kShortBase and kShortBits (8 each), and a DistanceSlots struct inside its anonymous namespace. The struct's constructor fills 60 base and bit-count entries from a count table: four slots with no extra bits, two each for 1 to 15 bits, fourteen at 16, none at 17 and twelve at 18. A single const instance, kDist, is built when the file is loaded. Because all of this is internal to the file, a second decoder cannot use it without duplicating it. I will move these definitions unchanged into a shared header, RarLzTables.h, and include it at the top of this file. Copying the tables instead would be quicker, but the distance slots are easy to get subtly wrong, so one source is better.

The include sits outside namespace rar, so the header has to open namespace rar itself. That way the unqualified uses of kLengthBase, kShortBits, kDist.base and the others still resolve without edits. Const objects at namespace scope have internal linkage, so each file that includes the header gets its own copy and nothing clashes at link time. Each copy of kDist is built during static initialisation, which is fine as long as nothing reads it from another static initialiser; I should check that. A test should show that existing archives still decode byte for byte. It could also check a few slot values, such as 60 slots in all and a base of 4 at slot 4.